The framework's main module keeps its own record of the frame window while the event-loop code separately tracks the attached frame, so two places hold the same answer. I want a single record, so that asking for the frame window always agrees with what the event loops consider attached, including after the frame is destroyed. This main module must also follow the support library's move to its new location and naming, and the console hooks' move out of the Qt-specific directory.

Right now `frameworkMain` creates the `FrameWindow`, stores it in a file-local `QPointer<FrameWindow> g_frame`, and then calls `attachFrame(frame)`, which records it again in the event-loop module's own guarded pointer. `frameWindow()` reads the local copy. The two are set together, but nothing ties them, so any other caller of `attachFrame` would leave `frameWindow()` pointing at the wrong window or at nothing.

I'd rather drop the local pointer and have the event-loop module expose what it already holds, a `QWidget*` accessor that returns the attached frame while it exists and nullptr otherwise. `frameWindow()` then narrows that with `dynamic_cast<FrameWindow*>`. I prefer this to having the event-loop module store a `FrameWindow` itself, because that module deals in plain `QWidget` and is also used by tests that attach other widgets. The cast copes with both edge cases: a null pointer after the frame is deleted casts to null, and an attached widget that is not a `FrameWindow` yields null too, not a bad pointer. The accessor only reads the guarded pointer and ignores `markFrameGone`, so a closed but still alive frame is still returned. That matches what the local `QPointer` did, and `QPointer` is no longer needed here.

Alongside this, the includes move to `framework/console_hooks.h` and `process/support_library.h`, and the call becomes `process::install_support_callbacks`. The console hooks test and the program's `main` already use the new names. A test should check that `frameWindow()` returns the frame after attaching it, and returns nullptr once the frame is deleted.